The ser2net figures in the benchmark report show the library's poll through rfc2217 and through raw tcp, each timed from the frame's sending. We cannot tell how much of that delay is ser2net's own batching and how much is our library. We want two baselines beside those figures. The first is a plain socket client reading ser2net's raw port until the frame is in. The second is the same three reads through a ser2net with "chardelay: false" set. Lost frames should be counted across all of these reads together.

Today TimeNetworkPolls builds one PtyReader, one Ser2netServer on its subordinate path, and one ReaderAtOpen that sends the frame when ser2net opens the pty. The `ours` lambda sets the port device, arms the reader, and times GetProximidadeReaderValue. It pairs the call's end with the time the frame went out and records the gap into rfc2217AfterFrame or tcpAfterFrame, with separate lost counters. Apart from pyserial's poll, the only thing measured is our library's path. Nothing says what part of that gap comes from ser2net holding characters back before it forwards them. That is what chardelay controls.

I need a reference that has no library in it. I'll write BareSocketRead. It connects a plain TCP socket to the loopback port of ser2net's raw accepter, polls and receives until `size` bytes have arrived or one second has passed, and returns when the last byte came, or nullopt if it never got them all. The deadline is recomputed before every poll and rounded up to milliseconds so a short remainder does not become a zero timeout. A failed socket or connect gives nullopt, and the fd is closed in all cases. The port comes from TcpPath by parsing after its last colon. That assumes the path ends in ":port", which probably holds, but I should check what TcpPath returns.

For the second configuration I need a second ser2net with its own pty and its own at-open sender, because each ReaderAtOpen is tied to one reader. So I'll bundle reader, server and atOpen into a small ServedReader struct. Its constructor passes an options vector on to Ser2netServer. I need to check that Ser2netServer accepts an options list and writes them into its connection config. Member order matters here: the reader has to be constructed before the server and the atOpen that use it.

The timing logic gets split. `timed` arms, runs a reader callback that returns the end time, awaits close, and either counts a loss or records the time from the frame's sending. It then drops unread data, so all three kinds of read share one bookkeeping path. `ours` becomes a factory that returns such a callback. It still reports a loss when the text differs from the frame, and it pushes the total into rfc2217Total only when given a vector. I only want that for the batched server's rfc2217 path, so the existing headline figure keeps its meaning. The lambda captures `path` and `total` by value because it outlives the call that makes it. The pyserial comparison stays on the batched server only, with ign_set_control as before.

Elsewhere, NetworkPolls has to change its fields. The separate rfc2217AfterFrame, tcpAfterFrame and their lost counters go. In their place come `batched` and `prompt` groups, each holding rfc2217, tcp and bareSocket vectors, plus one `lost` total. The report loops over both groups and the three kinds of read. It shows lost frames out of six per round and explains the bare socket and the chardelay server in its footer.

Edge cases: if ser2net drops the connection early, recv returns 0 and the read counts as lost, not as a short success. If frames arrive in pieces, the last-byte time is taken only when the running total reaches `size`. Running the two servers in the same process means each round pays for six reads plus pyserial. A quick check should show that the prompt server's medians come out at or below the batched ones, and that lost stays at zero on loopback.